The optimizers Python module only exposes Alpha. Python users should also be able to use a second optimizer, Beta, which is imported from the same module as `optimizers.Beta` next to Alpha. That way it can be constructed, inspected and passed to models like Alpha is.

Right now PyInit_optimizers readies only Alpha_Type, creates the module and adds it under "Alpha". If that add fails, it drops the module and returns nullptr. The Beta type is now in place, and model code elsewhere accepts it by name or instance. But nothing registers it, so Python code can't reach the class to build one. I'll include the Beta header and call PyType_Ready on Beta_Type right after Alpha's, before the module is created, so a failure there returns nullptr without anything to clean up. I'll fold the second add_object into the existing condition with a short-circuiting or. That keeps a single cleanup path that drops the module on either failure.

A test should import the module and check that Beta is present and is a type. It should also check that it constructs with defaults and that Alpha is still exported unchanged.